When no notification area is there yet, the program checks for one every two seconds. Each check asks the X server to intern the selection atom all over again. Polling this often is wasteful when a tray may never appear. The program should check less often and not repeat work whose answer never changes. The tray-icon test should keep matching the real poll interval.

Today the TrayIcon constructor sets hostTimer_ to a hard-coded 2000 ms. Each tick runs makeIconOnceAHostIsThere, and that calls the host probe. On X11 the probe probably goes through screenSelectionOwned, which calls internAtom for `_NET_SYSTEM_TRAY_S<screen>` on every tick, even though an atom stays the same for the server's life. I'll name the interval kHostPollMs = 4000, next to kHostWaitMs, and use it in the constructor. In screenSelectionOwned I'll cache atoms in a static map keyed by name. A cached XCB_ATOM_NONE is retried, so a server that didn't answer once gets asked again and doesn't stay stuck on nullopt.

The test TheIconIsMadeOnceAHostIsThere waits fixed amounts of time that assume the old 2 s interval. I'll tie them to the constant. The "host is waited for" wait becomes kHostPollMs + 500, so at least one poll happens while only the XEmbed area is up. The final qWaitFor becomes kHostPollMs + 1000, so one full interval plus some slack is enough to see the icon appear. This keeps the test correct if the interval changes again.